The error and warning reporting code depends on the demo system and on sections, so anything that only wants to format messages, warn or throw must pull in the whole demo kernel. Reporting should stand on its own and be usable from tools or tests without the demo system linked. Warnings should still name the current second of the demo clock when the demo is present, and show zero when it is not.

Right now this file includes kernel/demo.h and kernel/section.h for two reasons. First, dkernel_warn prints demoSystem.runTime directly. Second, section_error reads mySection and sectionFunction to prefix the message with the section's type name, layer, start and end. Because of these, the low-level reporting layer depends on the demo layer, even though formatting, dkernel_error and parse_error need none of it. I want the dependency to point the other way. The warning will read the clock through a pointer, report_clock, which starts at a file-static zero. The demo system file then points it at demoSystem.runTime. A static initializer placed next to the demoSystem definition does that, so no setup call has to be remembered.

section_error belongs with sections. It probably moves to the section side and builds its message through the formatter, which I am exposing as dkernel_vformat instead of the file-static format_args. The section-type file that refuses unbuilt types then has to include kernel/section.h itself, and other users probably need the same fix, which still needs a look. On edge cases: the default pointer is constant-initialized, so it is valid at any time. A warning issued before the demo file's initializer has run, or without that file linked, prints 0.00. A test should pin down both cases: zero without the demo system, and the live runTime once it is linked.